In the plain-text export, a Playfair puzzle's ciphertext comes out as one long line of space-separated pieces, which is hard to read and copy. Each piece should be on a line of its own. With the solution included, a letter table such as the Playfair square should be set off by a blank line from the labelled line before it, such as the keyword, instead of running straight on from it.

ComposeTextExport currently passes PrintedCiphertext straight to appendLines. For Playfair that text holds the pieces separated by single spaces, and the spaces are the only ones it contains, so turning each space into a newline puts every piece on its own line. Any leading or trailing control characters or spaces would then become stray line breaks, so I run TrimControl on the text first. That needs Alphabet.h, which probably declares it, and <algorithm> for std::replace. Other kinds keep their present formatting.

For the solution, KeyLines now marks each entry with letterColumns. I track whether the previous entry was a table row and insert a blank line when a table row follows a non-table line. Because the flag starts as true, a table at the very top gets no gap, and neither do consecutive rows of the same table. Tests should check that the Playfair ciphertext shows one piece per line with no empty first or last line, and that there is exactly one blank line between the keyword and the square.